Every result-window test in the file-number, result-entry and result-viewing suites repeats the same five or six lines. Each one builds a test database, loads the fixture with optional extra statements, makes a desk, creates the window and opens a request. The copies have already drifted: some show the window and others don't. I want one shared way to get an opened result window over the fixture, so each test states only its request and extra setup, and every test sees the same window state.

Today each test in the file-number tests declares a TestDatabase and loads kFixture joined with ";\n" and the setUp(counter, prefix) statements. It then builds a Desk over that database, constructs frmResultEntry and calls openRequest("R1"). The result-entry and result-viewing tests do the same with plain kFixture, and some of them call window.show() while others don't. I'll put a small template in the shared result-windows header. Its constructor takes the request and optional extra statements, loads the fixture (appending the extras only when they're non-empty), creates the Desk, opens the request and always shows the window. It owns the db, the desk and the window. Member order matters here. The database has to outlive the desk, and the desk sits behind a std::unique_ptr because it's built from db inside the constructor body rather than in an initializer list. That means adding <memory>. I'm using a template parameter so frmResultEntry and frmResultViewing share one helper instead of two near-copies.

In this file the three tests become one construction followed by references, Desk& desk = *open.desk and frmResultEntry& window = open.window, so the bodies below stay untouched. Tests that never use the desk just skip that reference. One change in behaviour: the file-number tests now get a shown window where they didn't before. They only poke buttons and read isEnabled, so it probably doesn't matter, but I'll rerun them to confirm. The assertions, like the "No file number found!" message and the offered number, should behave exactly as before.